CKUtil's integer combinatorics helpers need behaviour that callers can rely on, and tests that hold it in place. Factorial should return the 32-bit two's-complement wrap of n!, including for huge n. Non-positive n should give 1. CKUtil::Combo should fill the array with the m-th k-subset of {0, …, n-1} in lexicographic order, behind a leading -1. This must work even for positions near INT_MAX. Positions that do not exist should throw std::out_of_range, name n, k and m, report the failure once, and leave the caller's array untouched. SortUnique should sort and de-duplicate.

Factorial is a 32-bit product, so large n must wrap instead of overflowing in signed arithmetic. The product runs in std::uint32_t and is then read back as two's complement without an implementation-defined conversion. From 34 up, n! has at least 32 factors of two, so the result is exactly 0. That lets CKUtil::Factorial(INT_MAX) return at once instead of looping two billion times. Zero, negative values and INT_MIN all give 1, because the loop never runs. My test recomputes the wrap with a 64-bit running product modulo 2^32 for n up to 40 and checks 13! and INT_MAX by hand.

For Combo, the obvious approach is to step from the first subset m times. That is also how I build the reference in the test, using prev_permutation over a membership mask. But m can be near INT_MAX, so stepping would take billions of iterations. Instead I unrank. For each next member, the subsets that begin with a given value x form a block of C(n-1-x, r-1). I skip whole blocks and lower the remaining rank as I go.

The binomials can be astronomically large, for example C(100, 50) or C(INT_MAX, k). So Binomial saturates at 2^62. It divides out a gcd before each multiply so no intermediate value overflows. Scanning x one at a time would again be linear in n, and n can be INT_MAX. So NextMember binary-searches for the last x where C(n-first, r) - C(n-x, r) is still at most rank. It only reaches that search when the first block is no larger than the rank, which is below 2^31. The comment explains why the total then stays below the 2^62 cap and the subtraction is exact.

The edge cases are as follows. Negative m is treated as position 0. With k = 0 the result is just {-1}, even for m = INT_MIN. Any k < 0, any k > n, negative n, and any m >= C(n, k) throw. Boundary pairs such as (65536, 2, 2147450880) and (INT_MAX, 1, INT_MAX) must throw exactly at the count. One step below, they must return the last subset. The array is resized to k+1 whatever size it had before. On the throwing path it must keep its old contents, so the check comes before any write.

The message must contain "n = ", "k = " and "m = " with their values. The test expects exactly one recorded message, equal to Passed(kTag, line, what), with a positive line number. This is probably the trace macro reporting the exception as it leaves Combo. I still need to check that KOLV_TRACE_BEGIN/END produce precisely that single record.

The tests cover all of these cases. The first compares every position for n up to 10 against stepping, and checks both the one-past-the-end throw and the negative-m case. A seeded random test with n from 20 to 66 checks that results are sorted, distinct, below n and start with -1. It then ranks each result back through a 64-bit Pascal table and requires the original m, which exercises far positions independently of the implementation. Hand-checked cases cover old array sizes of 10, 3 and 0, and C(100, 50) at INT_MAX. SortUnique is compared against std::set over inputs including INT_MIN and INT_MAX.